The recovery tool refuses any ext4 volume with the inline_data feature. It reports "unsupported file-system features: inline_data" and recovers nothing. The feature is common on volumes made with `-O inline_data`, where small files and small folders keep their contents in the inode instead of in data blocks. Users need those volumes recovered like any other ext4 volume. Every tiny file should come back byte for byte, keeping its times. Every small folder should come back with all its entries, including any that spill past the inode's block area into the "system.data" extended attribute.

Today the volume opener treats inline_data as an incompat feature it cannot read, so it stops early with an error naming the feature. The end-to-end test for refused features builds its image by setting the inline_data bit (0x8000) plus an unnamed bit in s_feature_incompat, and checks the message "inline_data, incompat_0x40000000". Once inline data is read, that test no longer shows a refusal. I have to move it to a feature that stays unsupported. Encrypt is the obvious choice: it is bit 0x10000, so the test sets word[2] |= 0x01 and expects "encrypt, incompat_0x40000000".

The reader itself is mostly elsewhere. When an inode carries the inline-data flag, block-list loading records the raw bytes instead of walking extents. It takes i_block first and then the value of the system.data attribute, decoded from the full inode record. If the record cannot be decoded, it falls back to i_block alone and marks damage. A size larger than what the record holds also counts as damage. Directory parsing gets an inline path that walks the entries from those bytes. I chose this over faking a one-block map because inline bytes have no block number at all. Giving BlockList an inline mode keeps the file-copy and folder code on one object.

This file is the CLI test, so the fixture must be able to build an inline-data image. MakeDisk gains a trailing list of extra mke2fs arguments passed through ExtFsOptions::extraArgs. Whenever such arguments are given, I also raise the inode size to 256, so there is room after the extra fields for the system.data attribute. Tying the inode size to "any extra args" is coarse, but it is the only current use, and default calls are unaffected.

The hard edge case is data beyond 60 bytes. mke2fs keeps up to 60 bytes in i_block, so a plain `-d` build never exercises the attribute. I create that content by hand with debugfs. For /tiny/sixty, I write a text tail into system.data with ea_set and raise the size with sif to 60 plus the tail length. For /small_folder, I build a 16-byte directory entry in the attribute: inode number of /tiny/five in little endian, rec_len 16, name length 5, type 1, name "extra". I read that inode number from debugfs "stat", then set the folder's size to 76. After PutOnDisk I check that debugfs reports "Size of inline data" at the new size and that "ls" shows "extra", so the fixture is verified and not assumed. I then mirror both changes in src_: append the tail to sixty, and add small_folder/extra with five's contents, since it is a hard link to that file.

Other cases the tree should cover: a 5-byte file, a 4000-byte file that does not fit inline and so uses ordinary blocks, an empty file, a folder with three tiny files, and an empty subfolder. The test should pin down that Recover returns 0, that the recovered tree equals the source byte for byte, that the empty subfolder exists, and that five keeps its mtime of 1136073600.

Elsewhere, the image-listing test gets an InlineData variant. It needs a debugfs correction, because mke2fs drops a trailing hole from the size it writes for sparse.bin. BlockList entries widen to uint64_t, and the quick-analysis partition bounds widen alongside.